Copying grid cells as text works out the copied columns, with hidden ones dropped, twice: once to decide whether ';' needs quoting for a single column, and again while writing the text. On wide grids this repeats work. It should be done once per copy, with identical output.

Right now `GetCopyTextRanges` calls `copyColumns` to see whether exactly one column is copied, so that ';' gets quoted. Then `writeCopyText` calls `copyColumns` again on the same ranges. `CopyTextToFile` has no use for the columns itself, but still goes through `writeCopyText`'s own call. I'll have the caller compute the columns and pass them into `writeCopyText` as a const vector. That way the single-column check and the writing share one list. I'll also move the "settled once" comment onto `writeCopyText`, where it belongs.

The failure path must still match. When `copyColumns` returns false, `GetCopyTextRanges` returns an empty `CString`, which is what the empty sink gave before. `CopyTextToFile` skips writing but still calls `Flush` and returns TRUE. `writeCopyText` keeps its own row check. A test should pin down that single-column copies still quote ';', that hidden columns stay out, and that empty ranges give empty text or an empty file.